In the recovery dialog, which lists unsaved copies left behind after a crash, pressing Discard deletes the selected copy at once. It gives no warning, and a stray click can throw away work that can never be brought back. Discarding should first ask the user to confirm, name the document, and say that the changes cannot be restored. Answering No should keep the copy. Separately, the list gives no hint of where each document lived. A column should show the folder of a document that was saved before, and stay empty for one that never was.

Today the recovery dialog's Discard button goes straight to deletion. In the test the copy's file vanishes as soon as the button is clicked, and the fixture's actions offer no way to ask the user anything. Restore and Show differences are harmless. Discard is the one irreversible choice here, so it is the one that needs a question. I will add a confirm action to the dialog's actions, next to showDifferences. It takes the question text and returns the answer. Routing it through the actions rather than calling a message box directly keeps the dialog testable: the fixture records every question in a QStringList and returns a chosen bool.

The wording should name the document the way the list names it, e.g. "Discard the unsaved changes of Untitled2?\n\nThey cannot be restored afterwards." On No, nothing is deleted, the file stays on disk, and the row should probably stay in the list. On Yes the existing deletion runs. A damaged copy can only be discarded, and it probably goes through the same question. I need to check that its name reads sensibly in the text. The production wiring that builds the actions also needs a confirm that shows a real Yes/No box. I still have to find it.

For the folder column, column 3 gets the directory of the original file, here dir.Path(). A never-saved document has no path, so it gets an empty string rather than a placeholder. The test pins down both cells. It also checks that the No answer asks exactly once with the exact text and keeps the file, and that a later Yes deletes it.